The delete command has its own private way of writing its result: it writes to a temporary file beside the output, keeps the new file's permissions in line with the old one, and swaps it into place only once the result is complete. It also refuses to write over its input unless told to edit in place, and rejects movies that are not valid FMR. Other commands that edit movies need exactly the same guarantees, with the same messages and exit codes. Writing this once, so that every editing command behaves alike and the behaviour cannot drift, is the goal.

Today RunDelete handles all of its output safety itself. IsSameFile refuses an output that is the input unless inPlace is set, and that refusal exits with kExitUsage. LoadFmrMovieOrThrow builds a ZuFMRTavoFile and falls back to LoadMovieOrThrow to explain a failure. An IsValidFMRSWF check throws "not a valid FMR movie" with kExitNotFMR. CreateSiblingFile makes a mkstemp file next to the output and gives it NewFileMode, which is the existing file's mode or 0666 less the umask. FileRemover deletes that file unless released. After RemoveFrames runs, the code rejects an empty or unreadable result, renames it over the output, and releases the remover.

None of this is specific to deleting frames. Any command that writes an edited movie needs the same promises. A failure must leave no output behind. An in-place edit must keep its input intact until the end, because the engine still reads from it, for example when rendering key frames. A replaced file must keep its permissions. Copying these helpers into each command would let the copies drift in wording and exit codes, so I am moving them into a shared cli/EditedOutput header and having RunDelete use it.

The shape follows the current code. The temporary file, the remover and the final size check and rename belong together, so I am folding them into one PendingOutput object. It creates the sibling file when constructed, exposes it through Path(), and removes it when destroyed unless Commit() has finished. That keeps the rule that nothing appears at the output until Commit runs, and an exception anywhere before then still cleans up. The same-file refusal becomes RefuseWritingOverInputs, taking the output, a list of inputs and the in-place flag. Delete passes one input, but a command that combines movies probably has several, and writing over any of them should be refused. Loading plus the FMR check becomes LoadEditableMovieOrThrow. The not-FMR error is thrown from two places, after loading and when RemoveFrames returns kZuErrorNotFMR, so ThrowNotFMR keeps that message and kExitNotFMR in one place.

Some details must survive the move exactly. The frame-rate check for --first-frame still follows the load. PendingOutput must be created after the options and the movie have been validated, as it is now, so a usage or load error never creates a stray temporary file. Commit must still treat a zero-length result or a failed size query as "cannot write", and report a rename failure with the system's message. Creating the sibling file must still fail with "cannot create a file next to it". The mode must come from the existing output when there is one, so an in-place edit does not change the input's permissions. The "is the input file" message and its kExitUsage must stay the same. Probably no message text needs to change.

Beyond this file, the new header and its source need writing and adding to the build. The system headers and filesystem include that only these helpers used can go from here. Whether MovieLoading.h is still needed here, or only inside the new source, needs a check. Other commands that write edited movies should move to the same helpers, and each needs a look to confirm it did the same checks.

Tests should pin the observable behaviour, not the internals. Deleting into a new output should leave a complete file and no leftover temporary files. A failing delete, whether an engine refusal or a non-FMR input, should leave no output and no temporary file, with the right exit code. An in-place delete should replace the input and keep its mode. Naming the input as the output without --in-place should give the usage exit code and leave the input untouched.